Sequential small reads through the page cache stall on slow devices. Each new piece is fetched only once the caller asks for it, so the device sits idle while the caller works on the current piece. The device should be reading the next piece during that time, so that sequential reading stops paying the device's full latency on every piece.

Today a read that continues where the last one ended pulls up to kPieceBytes from the device, and later reads are served from that buffer. Nothing asks for the piece after it until the caller reaches it, so on a slow drive every piece waits out the full device latency. I want to hint the kernel with posix_fadvise WILLNEED on the next kPieceBytes right after a sequential piece has been read. That call does not block, and it only means something when reads go through the page cache, so I do nothing unless ThroughCache() holds. The range has to be clipped to deviceBytes_ when that is known, and I skip the call when the clipped range is empty. I ignore its return value because the hint is only advisory.

The trade-off has to be written down in the header. If the next piece holds a bad sector, the readahead costs one failed request, and that is the same request the real read would have failed with anyway. Doing the prefetch with direct reads would need threads and buffers, which is far more machinery than the hint. In ReadPieces a local named `from` is easy to confuse with the function's own parameter of that name, so I rename it to isolateFrom and rename `isolated` to result. A test should pin down three things: sequential reads through the cache trigger the hint for [end, end+kPieceBytes), the range is clipped at the device end, and nothing is issued when reads bypass the cache.